When cleaning up staged leftovers, the snapshot code lists the data folder's entries with its own hand-written directory walk. The same walk already sits inside the routine that removes write leftovers. The two copies can drift apart in how they open, skip "." and "..", and close the listing. There should be one shared way to walk a folder's entries, with no change in behaviour.

Today remove_staged_leftovers opens "." through openat on the data descriptor with O_DIRECTORY and O_CLOEXEC. It hands that descriptor to fdopendir, closes it if fdopendir fails, skips "." and "..", and opens each entry with open_folder_entry so that remove_write_leftovers can run inside it. remove_write_leftovers does the same open, fdopendir and readdir sequence in the other file. I will lift that sequence into a helper there, for_each_entry, taking the folder descriptor and a std::function callback that gets each name except "." and "..". remove_write_leftovers then uses it, with its `continue`s becoming `return`s from the lambda. The header gains the declaration and <functional>. In snapshot.cc the loop becomes a lambda call, and <dirent.h> is no longer needed there.

A callback keeps the code simple next to an iterator type, and I see no need for early exit. Listing through a separate descriptor still leaves the caller's descriptor offset alone. A folder that cannot be opened or listed still yields no entries. Tests should pin that staged README and pair leftovers inside subfolders are still removed, that non-directory entries and FIFOs are skipped, and that "." and ".." never reach the callback.